Each held band keeps three copies of its rows: the raw samples, the blue-green-red rows lent to the plug-in, and the rows as the plug-in left them. The lent copy can always be rebuilt from the raw samples, so holding it wastes memory. That memory limits how large a band a job can reserve. The band should stop keeping that copy while producing the same results.

The band's struct is losing its before buffer. InitRowBand will reserve rows times (rawBytes plus one BGR row) instead of two BGR rows. LendHeldRows will fill after directly from the raw rows through a new LentRow, which converts one raw row to BGR on demand. Everything that reads band.before has to change. That covers ComposeHeldRow, BandChanged, PlanOutputFormat and the changed-block scan. In this coverage function, it covers two places. The first is the line `band.after = band.before`, which resets after before the white run. The second is the pointer passed as the lent row to SeparateCoverage. Calling LendHeldRows again refills after from the raw rows, which matches what the old copy gave.

Inside the loop, I use one scratch buffer of bgrBytes. Each row is rebuilt into it with LentRow before calling SeparateCoverage. This costs one conversion per row on each pass. That is cheaper than holding a whole second band. The raw rows must stay untouched by the plug-in, and nothing here writes to them. A test should check that coverage from the black and white runs is unchanged, for opaque, transparent and partly covered pixels.